The step 2 expenses screen shows its texts only in Catalan, and there is no way to translate them. This covers the two frame titles, the NOTARIA and BANCÀRIES column heads, the TOTAL DESPESES caption, the note under the panels, and the accessible names that tell apart the two registry-inscription boxes. The same gap exists on the other step screens and in the shared out-of-date and invalid-amount tooltips. Every user-visible and screen-reader string on this screen should go through Qt's translation system, so that a translation file can replace it and the Catalan stays as the source text.

Right now buildStep2 and expenseFrame build their strings directly. The frame titles, the note about screen 1 plus this screen's expenses, the TOTAL DESPESES caption and the two accessible names are QStringLiterals. The column heads sit in a small array of const char* paired with grid columns and go through QString::fromUtf8. None of these passes through a translator, so lupdate cannot find them and an installed QTranslator has no effect on them. That is the whole cause. The layout itself is fine.

For the inline strings I plan to call QCoreApplication::translate with a fixed context. These are free functions in a namespace, not QObject members, so tr() is not available. A context name is needed, and "frmPaso2" is the natural one because the screen's controls already live under frmPaso2 (frmPaso2::Text1, Text2, Text11 and so on). One context per form keeps the translation file grouped by screen. The step 3 and step 4 builders follow the same scheme with "frmPaso3" and "frmPaso4", and the binder's tooltips use "Quotamira". Besides the heads array, adding the QCoreApplication include is the only other edit this file needs.

The heads array needs more thought. It stores raw pointers and is looped over, so calling translate at the point where the array is built would work. But keeping the array as plain const char* and marking its entries with QT_TRANSLATE_NOOP("frmPaso2", ...) matches how the step 4 summary table is being handled. The macro leaves the literal unchanged, so the pointer type stays the same and lupdate still extracts the text under the right context. The loop then calls QCoreApplication::translate("frmPaso2", text). The context in the macro and the context in the call must match exactly, or the lookup silently falls back to the source text.

The source texts are UTF-8 with non-ASCII letters: the À in BANCÀRIES, the middle dot in cancel·lació, and the accent in més. Before, fromUtf8 decoded them explicitly. Qt 5 and later treat the sourceText passed to translate as UTF-8, so the fallback with no translator loaded should give exactly the same strings. I should confirm the project's Qt version and the source encoding, but I don't expect any visible change in Catalan. The two accessible names are matched by comparing the box name against frmPaso2::Text2(1) and Text2(3). That comparison keeps using the untranslated control name, so the match stays stable when the UI text is translated.

Beyond this file, the same wrapping has to reach the step 3 and step 4 builders and the binder's kOutOfDateText and kInvalidTooltip. Whatever sets up the application probably needs to install a QTranslator and ship the .ts/.qm files for these contexts to be useful. I still need to check that, and also check that other step screens and shared helpers like panelPair or bottomRow don't add their own untranslated captions.

Tests should pin down two things. First, with no translator installed, every caption, title, note and accessible name on step 2 is byte-identical to the previous Catalan, including the accented characters. Second, with a test QTranslator installed for context "frmPaso2", the frame titles, column heads, TOTAL DESPESES, the note and both accessible names show the translated text. Checking the two registry boxes by accessible name also confirms they are still told apart after translation.